File-local helpers in the anonymous namespaces are spelled like public API: TrimSpace and ParentOf here, and similar ones such as IsDate, SetOptions and HexValue elsewhere. The project wants internal helpers in lower camel case, so that a reader can tell a file-private function from an exported one at a glance. Behaviour must not change.

In this file, two helpers sit in the anonymous namespace: TrimSpace, which strips leading and trailing whitespace from a string_view, and ParentOf, which returns a path's parent directory or "." when that is empty. LogFile::Open calls ParentOf once, to sync the parent directory before reading. It calls TrimSpace twice in the line-splitting loop: once when the line fits in the current chunk, and once when it is assembled from the carried-over buffer. The public LogFile::Open keeps its capitalised name. The convention is that exported functions start with a capital and internal ones do not, and these two currently break it.

This is a pure rename to trimSpace and parentOf, and every call site has to move with it. The helpers have internal linkage, so no other translation unit can refer to them. The compiler will catch any caller I miss, which makes a wider search unnecessary. The same sweep covers the other files' private helpers, parameter names such as host_in and laptop_id becoming hostIn and laptopId, and the KeyRounds constant becoming kKeyRounds, so the style is consistent. There is no behavioural edge case here, since the bodies stay identical. The existing log-reading tests, covering lines that span a buffer and surrounding whitespace, should pass unchanged. A new test would add nothing beyond confirming that the build compiles.